The merchandise-management tables and queries can only read from the server today; posting or deleting a record does not reach the database. Edits, appends and deletes should be written to the server by the record's key, with values passed separately from the statement text, so changes actually persist.

The backend interface that the data layer talks to offers only select and execute, and both take finished SQL text. To write a record by its key, values would have to be spliced into that text, which brings quoting and type-formatting trouble for dates, blobs and NULLs. What I want is a statement with "?" placeholders that receive the values in order, so the values never become part of the text. The Qt implementation can prepare the statement, add each bind value and report the affected rows. Writing also needs to know what tables exist before it picks a target or falls back to a statement of its own. So I add a catalogue call that lists tables and views as the driver reports them.

Both methods are pure virtual. Every backend, including test doubles, therefore has to implement them. The header needs QStringList. Tests should pin down a few things. Bound values must arrive in placeholder order. The affected row count must be set. A prepare or exec failure must return false and fill in the error. The table list must fail with an error while the connection is closed.